The search and list-editing tests hard-code the search result record size as 36. That is the 32-bit host's layout. On a 64-bit Windows build the record is wider and the host compares the size member against its own record size, so these tests assert the wrong value there. The tests should hold on both pointer widths, so the 64-bit build can be checked like the 32-bit one.

Today the Search test expects `found[0].record_size` to be 36, and the `ListEditing::add` helper fills `result.size` with a default of 36. `AddToListRefusesOtherRecords` also passes 36 explicitly as the valid size next to the rejected 28. The plugin's `MRIM_SEARCH_RESULT_SIZE` is moving from a literal 36 to the record's own size, which the header comment puts at 36 bytes on 32-bit and 56 on 64-bit. Once that happens, a 64-bit build emits 56, and each of these literals would fail the test or turn a valid add into a refused one for the wrong reason.

I'm deriving the expected value from `sizeof(SearchResult)` rather than writing two literals under `#ifdef`. The header's static_asserts already pin the exact byte counts per platform, so the tests only need to agree with the record. In the refusal test I drop the explicit 36 and let the default apply. That keeps the empty-address and null-address cases failing only on the address, not on the size. The 28 case remains a wrong size on either width. The netlib tests get the same treatment in parallel. I still need to check that nothing else in this file leans on 36.